A summoned monster keeps the monster's own name. At the next save its record goes to the hall under that name, so an adventurer resting in the hall with the same name is overwritten and lost. A summoned monster needs a name that no party member and no hall record already holds. A second summon of the same monster must still be refused.

Right now `bl3dSummonSpell::perform` refuses a second summon only when `party->hasMember(params_.monster)` finds a member with that name. It then adds the new creature with `addMember`. The party's write stores every member in the hall under its name. Any name the hall already holds, including an adventurer's, is simply replaced. I want monsters that enter the party to go through a separate entry point, `addMonster`. It renames a clashing monster to the first free "<name> 2", "<name> 3", and so on, checking both the members and the hall. Renaming inside `addMember` is the wrong place, because ordinary adventurers arriving from the hall must keep their names.

Renaming breaks the name-only duplicate check. A summoned "Wolf 2" would not match "Wolf", so a second cast would go through. I keep the name test and add a check by monster type with `hasMonsterOf(type)`, using the type the spell already has in hand. The same switch to `addMonster` applies to the skill, the joining event and the Beasty Skirl song.

Tests should pin down four things:
- A summon with a hall adventurer of the same name yields "<name> 2", and the adventurer survives a save.
- A repeat summon after a rename gets the "already one in the party" text.
- A full party still deletes the member and reports "the party is full".
- When a monster and an adventurer still clash at save time, the write reports failure instead of overwriting.